The apply command always writes float for WAV/AIFF or pcm24 for FLAC, whatever the input was. A 16-bit WAV therefore comes out as a float WAV unless the user spells out --encoding. The output should keep the input's encoding when it goes into the same kind of container. The input file's tags should be carried across to the output. When samples are reduced to integers, dither should be on by default, can be switched off, and can take an optional --seed so a run can be repeated exactly. Any warning from reading the input should be shown on stderr.

Today runApply resolves the OutputFormat once, from options.output and options.encoding, before the input is opened. That means it cannot know the input's format. AudioFileWriter is given only the output path, format, sample rate and channels, so tags are dropped and the writer has no say over how it quantises. To default to the input's encoding, the resolve has to happen after AudioFileReader is built, with reader.format() passed in. I don't want to lose the early check, though. A bad --encoding or an unknown extension should be reported as a usage error before any file is touched. So I'll keep a first resolve call only for its throw, with a comment saying why, and do the real resolve once the reader exists. That three-argument overload of resolve still needs writing and a look on the format side.

The quantisation settings come from the options. dither is the inverse of noDither. seed is parsed only when given, through a parseSeed modelled on parseTail. It uses ValueParser::parseUnsigned with bounds 0 to 4294967295 and rewraps invalid_argument as a CliError(kExitUsage) that names --seed and the text. It runs before the catalog loads, so a bad seed also fails early. The writer then takes reader.tags() and the Quantisation. The reader probably exposes a warning() string for things like skipped metadata; when it isn't empty I'll print it prefixed "quorvel-fx: warning:".

Tests should pin down several cases. A pcm16 WAV into a .wav output stays pcm16. The same input into .flac gets that container's default unless the input was FLAC. An explicit --encoding still wins. A bad encoding fails with the usage code before the input is opened. --seed rejects values past 4294967295 and non-numbers. Two runs with the same seed give identical bytes. Tags survive the round trip.